Test bodies across the suite mix two styles: some separate their stages with blank lines, others run straight on. The hostile-names test for folder saves is one of the spaced ones. I want one compact form throughout so the tests read alike and reviews don't trip over whitespace noise.

In HostileNames.FolderSavesOfEveryEngineStayInsideTheTarget, a blank line currently separates the start of the test (StoreTestEnv and TempDir "hostile") from the FAT block. That block checks mkfs.vfat and mdeltree. A second blank line separates the FAT block from the NTFS block, which checks mkntfs and ntfs-3g and returns early if they are missing. The same pattern of blank lines between stages shows up in the DeepFat, FAT entry, virtual DBR, lost and crafted NTFS, and run-list tests. All of them get the same treatment so the suite reads consistently.

I am only dropping those empty lines. Each stage of the hostile-names test stays clear because its if-block begins it, so I am not adding comments or splitting the tests into smaller functions. Nothing changes in behaviour: the ADD_FAILURE messages, the tool checks and the early return stay exactly as they are. No new test is needed. The only check is that the suite builds and passes as it did before.